Edit fields in the account-set windows do not know how wide the underlying text columns are. Users can type more than a column holds and only learn of it when the engine rejects the save. Each field should know its column's width in characters, so it can cap input and the save can check length first, with 0 meaning the width is unknown. Separately, the account-set name from the catalogue is joined straight into a local file path or a server database path. A name that is not a plain file name should be refused with the usual failure message.

Today `Dm` has no way to answer "how wide is this column". It holds the connection, the caption cache in `m_fieldInfo` and the stock-warning rows, and nothing about column sizes. I am adding `columnWidth(table, column)`, backed by a `ColumnWidths` member. It reads the system tables once per connection, lazily on the first call, and only when `isConnected()` holds. I load lazily rather than in `initVar()` so that startup and the progress dialog do not pay for a query that many sessions may never need. If loading throws `fb::DbError`, I return 0 and do not propagate the error. That is acceptable because the engine still enforces the real width when the save runs, so an unknown width only loses the early check. Because the widths belong to one account set, the cache has to be cleared in `connect()` and in `disconnect()`. Otherwise switching account sets would reuse stale widths. A test should cover that clearing and the 0 return for unknown columns.

In `connectLocal()`, `m_choice.dbName.trimmed()` currently goes straight into `AppPaths::accountSetFile`. In `connectNet()` and `connectCloud()` it is concatenated after `serverDir` and before ".FDB". Nothing checks that the name is a bare file name without folder parts. I will run it through the AppPaths file-name check before any path is built. The local case should fail with the same "账套文件不存在…" error it already raises for a missing file, so the user sees one consistent message. The two remote cases should raise "连接到远程服务器失败。" followed by a note that the name is invalid. That stays inside the `fb::DbError` path the callers already handle.

Tests should cover these cases:
- A catalogue name containing a separator is refused in all three modes before any file or connection is touched.
- A normal name still connects.
- A trimmed name with surrounding spaces is still accepted.